The main window's central widget today is just the source editor. None of the client area exists: no main, web or workspace toolbars, no side pane with its tabs, no tag strip, no splitter bars, no design or web views. The startup and layout procedures already call for these. They load toolbars, add side-pane tabs and tag groups, place the side-pane and attribute bars, and switch workspace views. In this window those calls do nothing or only record a number. The window should show and lay out the full client area, with the editor inside it. Those procedures should drive the real controls, and clicks on side-pane tabs should reach the command dispatcher.

Right now frmMain::createEditor makes the RTFEditor and sets it as the central widget directly. The window implements the startup hooks from its base interface, but PlaceSidePaneBar only stores m_sidePaneBarLeft, and Snapshot writes that stored value back as sidePaneBarLeft. The shutdown snapshot therefore reports wherever startup said the bar should be, not where it is. Hooks such as LoadMainToolbar, AddSidePaneTab, AddTagGroup, PlaceAttributeBar and SetWorkspaceView are not overridden here. So the window that users see has no client-area controls, even though the startup code asks for them.

The controls now exist as a single client-area widget, MainWindowControls. It owns cbrMain, cbrWeb, cbrWorkspace, tsSidePane, tsDropDown, picSplitter and the rest, and it lays them out itself through Form_Resize. I could build all of these inside frmMain, but that would pull the whole layout into a class that is already busy with menus, status bar and commands. I keep frmMain thin instead. createEditor still creates m_editor and hands it to MainWindowControls as the source editor, then makes the controls object the central widget. rtbText() still returns the editor, so callers that reach the editor through the window are unaffected. I also add a controls() accessor for callers that need the client area.

Each hook becomes a one-line forward. Loading the main, web and workspace toolbars goes to the static MainToolbars loaders, passing the coolbars and the relevant state: ShowSplitBrowser and NetscapePath for the main bar, and the resolution and rulers with cboURL for the web bar. Side-pane tab calls go to tsSidePane. The tooltip is the key itself, because the key is all the hook provides. Tag groups go to tsDropDown. ClickTagStrip goes to the TagStrip helper. PlaceSidePaneBar and PlaceAttributeBar move picSplitter[0] and [1] horizontally and keep their current y. PlaceSplitBrowserBar just re-runs Form_Resize, since the split browser's position comes from SplitBrowserSplitter during layout. SetWorkspaceView ignores noFocus for now and calls ShowWorkspaceView. I still need to check whether any caller depends on the focus being left alone.

Wiring has to happen after createCommands, because Toolbars lives on m_commands. So connectControls runs last in the constructor. It connects the toolbars, routes TabStripFrame::TabClick from tsSidePane to FunctionDispatch, and hooks the adapter's onFormResize to m_controls->Form_Resize. The adapter hookup uses a dynamic_cast on m_seams.window, so it does nothing if another window seam is in use, for example in tests.

The snapshot should now read picSplitter[0]->x(), so a bar the user dragged is saved at its real position. I still set m_sidePaneBarLeft in PlaceSidePaneBar; nothing else here reads it once the snapshot changes. One edge case: the controls object's layout may move picSplitter[0] during a resize. Whatever it decides is what the snapshot records, and that is what I want. PlaceAttributeBar has no stored counterpart. The attribute bar's saved value still comes from m_fields.PropertySheetSplitter.

Tests should pin down several things. After construction, the central widget is the controls object and rtbText sits inside it. AddSidePaneTab followed by a TabClick on that key reaches FunctionDispatch with the key. PlaceSidePaneBar(n) moves picSplitter[0] to x == n, and Snapshot().sidePaneBarLeft reads it back, including after the bar is moved some other way. AddTagGroup adds a tab to tsDropDown. SetWorkspaceView updates the workspace view through the controls.